Entering a distance in the mesh LOD distance box when no mesh is selected at the current LOD goes wrong when memory is short. The box returns an edit that cannot be taken back, so the refusal cannot restore anything. Instead it should never fault. When room is short, the box should show the current mesh's distance again, the model should stay unmarked and the user should be told once. Otherwise the usual steps run.

Today meshloddisttext_Apply checks AnyMeshSelectedAt first and, with nothing selected, returns a default EditOutcome before MeshSettingOutcome is built. That outcome has no TakeBack. EndEdit probably now treats a view-changing edit that cannot be taken back as a fault of its own, as the PostEdit test's note on setting TakeBack suggests. So when the scene steps are refused for lack of room, there is nothing to put the box's text back and nothing to restore. I could special-case this in EndEdit, but the cleaner fix is for the handler to always hand back a proper outcome. I will build the outcome from MeshSettingOutcome before any early return. It records the settings before, the tooltip title and a TakeBack that puts them back and rewrites the box from the current mesh's LODDistance.

Then, with no mesh selected, I return that outcome without reading the text, so no distance changes. The steps still run and mark the model, as they did before. Unreadable text is refused only when a mesh would take it. The test clears the selection, types "7" and presses Return with no memory available. It checks that all distances stay 1000 and the box shows "1000". Then either one prompt appears with nothing recorded and no unsaved changes, or no prompt appears and the steps run and mark the model.